The encoding commands (HTTP escape encode and decode, Base64 encode and decode) are slow on large documents. Every line is converted one at a time on a single core into a fresh string, and the frame copies the document's line index even when a conversion cannot make any line too long. On big files the user waits far longer than the work requires. The commands should convert as fast as the machine allows and use less memory. Their results must stay exactly as they are now, including which lines are kept unchanged and where HTTP decoding stops on a bad escape.

Today `RunEncoder` opens a `CommandFrame` with only `use_store` set. It then runs all four encoders through `RewriteWorkStore` with one lambda. For each line it converts, that lambda fills a `std::string`, compares it with the line, and returns whether it changed. It works serially and allocates a string per line. Because no `line_growth` is passed, the frame has to assume any growth. With `use_store` it can move the document's index only when a refusal cannot happen, so it copies the index every time.

The cost has two parts, and I address both. First, I give the frame a growth bound. The decoders never lengthen a line, so their growth is 0. Base64 grows the longest allowed line, `max_line_length`, to `Base64Size(limit)`, so the growth is that difference. HTTP escaping can triple a line, so it stays at `kUnknownGrowth`. Second, three of the encoders move onto `ComposeWorkStore`. It writes each line straight into the new store's blocks, runs chunks of lines on all cores, and shares the bytes of kept or unchanged lines. This needs the pointer-writing overloads: `ToHttpEscape(line, out)`, `ToBase64(line, out)` and a `FromBase64(line, out)` that returns a byte count or `kNotBase64`. It also needs the room helpers `HttpEscapeRoom`, `Base64Size` and `Base64DecodedRoom`, which still have to exist with bounds that really cover the worst case. A Base64 line that fails to decode maps to `Editor::kKeepLine`, which matches today's `return false`: that line keeps its bytes and later lines still convert.

The HTTP decoder cannot go parallel. Its behaviour depends on order: at the first bad line it records `bad`, sets `failed`, and leaves that line and every later one as they were, while earlier lines keep their conversion. So it stays on `RewriteWorkStore` with the same lambda. The only difference is that the per-line `return out != line` now sits inside that case. The compose callbacks may only read shared state, and the lambdas I write capture nothing, so that holds. I also keep `EndProgress` and the note about decoded CR or LF becoming row breaks.

Tests need documents with more lines than one chunk (`kMinChunk` is 1<<14), to check that line order and content match the serial result for each encoder. They should check that a Base64 line that fails to decode, mixed among good ones, is kept. They should check that HTTP decode still stops at the first bad line and reports it. They should cover empty lines, and a line at exactly the length limit under Base64 encoding, to see that the growth bound leaves refusal handling correct.